The firmware update window can open dialogs at bad moments. The expert password prompt or the Add File picker can appear while this window's update or module check is running, or while another window is talking to the unit. A dialog there can get in the way of the exchange. Instead, the window should say in the status bar why it is waiting.

Three smaller gaps also need fixing:
- If the image on disk changes during an update, an automatic restart may send different bytes. A restart should resend the same image.
- Nobody can see how large the chosen image is.
- The toolbar buttons have no keyboard accelerators. Alt+A, Alt+U, Alt+E and Alt+X should press Add File, Update, Expert and Exit.

Today Form_Update takes a MessageService and a separate ui::FileDialogs, and it keeps the owner name "Firmware Update" private in its source file. refuseWhilePortHeld takes a Link::OwnerScope. keyboardBack hands focus back to the file name box after one of the window's own dialogs closes. Each dialog is opened directly, so nothing stops the password box or the Add Bin-File picker from appearing while a wait on the link is in progress. The expert flow is the worst case, because SelectFirmwareFile can ask the user.

I want one object that both shows message boxes and opens file dialogs, and that knows whether an exchange is in its wait. That object is ui::DialogService. It is a MessageService, so the existing presenter and messages_ can be built from it. The main window gives it a probe: the link is waiting and has a non-empty owner. It also gives it a notice sink into the status bar. Held-back text is shown again once the owner becomes empty.

I prefer this to adding more owner checks in each window. The old OwnerScope-based check only knew about the port's holder, not about dialogs in general. Form_Update still needs its own guard, refuseDialogNow. It covers this window's update or check, which the shared probe may not see at every moment, for example before the port is taken. refuseWhilePortHeld loses its parameter and simply reports in the status bar. With the service in place, keyboardBack probably becomes unnecessary, because the service knows a home window. I still need to check that focus really returns to Text_Filename after a dialog closes.

The image choice moves to the start of an update, through chooseImageToSend. In expert mode the user picks the image at that point. The file is read whole, so every automatic restart sends the same bytes even if the file is replaced mid-update. A new label under the file name shows the chosen image's size as "N bytes (S sectors)", singular for one sector. During an update it shows the image actually being sent. showImageSent with an empty path goes back to the chosen image's size. chosenImage exposes data_.FirmwareFile for the transfer side.

OwnerName becomes a public static so other code can compare the link's owner against it. The overview's owner name is being moved out of its anonymous namespace as well. The main window must now construct the form with the dialog service and without the file dialogs argument. It also needs to forward any injected file dialogs into the service through setFileDialogs. The Alt shortcuts are added as window actions with WidgetWithChildrenShortcut, so they work wherever focus is in the window. Their tooltips show the key.

A test should pin down several things:
- Alt+A, Alt+U, Alt+E and Alt+X trigger buttons 3, 4, 5 and 8.
- During this window's update or check, and during another owner's exchange, the password and Add File open no dialog and put their reason in the status bar.
- A restart resends the bytes read at start even after the file on disk changes.
- The size label reads correctly for one and for several sectors.
- The label returns to the chosen image's size after an update ends.